Two problems in the station engine. First, it does not build where windows.h is included: that header defines Yield as a macro, which clashes with the tally's yield accessor. The accessor needs a different name, with its meaning unchanged.

Second, a unit's early progress can vanish. When the main thread gets round to handling a unit's start, it resets the unit's progress and pending-change flag, erasing anything the worker already reported. A unit's clock and progress should start fresh exactly once, when its first command begins, and nothing the worker reports should be lost.

The rename is mechanical. Tally::Yield still returns passed over passed plus failed, or nothing before any result. Because windows.h defines Yield as a macro, I am calling it PassShare. The header comment says why, so nobody renames it back. The one caller I know of, YieldText, switches to the new name. I should still grep for other callers.

The real bug is in how a run's start is recorded. Today StartQueued sets runBegin only after the jthread is created, so the worker may already be running while the main thread writes. Later, Handle on the Started post sets runBegin again, resets view.progress and clears dirty. That post is processed asynchronously. By then the worker may have moved progress and set dirty, and both are silently wiped. Resetting in the handler cannot be made correct, because the handler does not know what happened in between. The state has to be owned by whoever is moving it at that moment. So StartQueued will reset runBegin, progress and dirty under m_lock before the worker exists, when nothing else can touch them. RunUnit will then reset runBegin and progress under the lock after window.Begin(), before it posts Started. That way the clock measures from the first command, and any later progress from the same thread comes after it in order. The Started case in Handle just calls Changed.

Edge cases: if the thread fails to start, the early reset is harmless. A test should pin down that progress the worker reports right after starting survives the Started notification, and that elapsed time counts from the first command rather than from when the unit was queued. The station program test's expected output also needs another look alongside this change.